The tree-building methods in the TreeBuilders class still carry their old, opaque names: tree_changeres, tree_changenew, tree_change, tree_changeone and tree_changeresByBranch. The widgets they fill are likewise named TreeView1, Label5 and Command6. None of these names say which catalogue is being built. Anyone reading the module-switch code or the tests has to look inside each body to learn what it does. Each builder should have a name that states the catalogue it produces.

Today each builder clears the catalogue tree and refills it from a different source. tree_changeres builds the centre catalogue from the main records. tree_changeresByBranch builds the same catalogue one branch at a time for large tables. tree_changenew takes a prefix and builds a module catalogue. tree_change builds from the open record set, but hands off to tree_changeone("%") when the caption reads "我的代码", so tree_changeone builds the personal code tree. I am renaming them to buildCentreCatalogue, buildCentreCatalogueByBranch, buildModuleCatalogue, buildTreeFromRecords and buildPersonalCodeTree. In the header I keep each old name except tree_changeresByBranch as a trailing comment so the legacy name can still be found by search. I am not adding forwarding aliases, because keeping both names would leave two ways to call the same thing. Header comments that mention tree_changeres, including the one on addCentreRecord and the by-branch note, have to follow the new names.

This is a pure rename and no behaviour changes. The bodies also switch to the renamed widgets: catalogueTree instead of TreeView1 and catalogueCaption instead of Label5. Those names come from the Controls rename happening alongside this one, in which Command4, Command6 and the rest get descriptive names too, and the module switch code moves to including windowlayout.h. Every caller needs updating, including the module switch and the tests. I still need to grep the project for the remaining callers. The existing test that compares node keys, images and parents for the centre catalogue should pass unchanged once it calls buildCentreCatalogue and describes catalogueTree. That test already pins the behaviour down, so I am adding no new one.